The core library can write a UUID as hyphenated lower-case text, but it cannot read one back. Checked history review and restore requests on open files need to accept record, version and intent identifiers in the usual textual forms, in either case. Malformed text must be rejected cleanly, not misread.

Right now this file has sha256 and the other helpers beside format_uuid, but nothing turns text back into an Id. The new history-review and history-restore controls, and the conflicts and restore_intents tables, identify things by id. So the daemon probably has to parse ids that callers hand over as text. Callers vary. Some write the canonical 36-character hyphenated form, some strip the hyphens to 32 digits, some wrap it in braces, and some prefix urn:uuid:. I accept all of these, with upper- or lower-case hex. I peel the urn prefix only when the total length is 45, and the braces only when the length is 38.

For the 36-character form I require dashes at exactly positions 8, 13, 18 and 23 and nowhere else. That rejects misplaced dashes rather than silently skipping them. Any other length, or any non-hex digit, returns nullopt. I do not validate the version or variant bits. A nil id parses fine, and callers can check it with the new is_nil. Tests should pin down that each form round-trips through format_uuid, that mixed case is accepted, and that wrong lengths, a dash in the wrong place, a stray non-hex character and mismatched braces are all rejected.